The generated test certificates cover only two cases: a server certificate that is valid for 127.0.0.1 and localhost, and a certificate authority the client does not trust. Nothing covers a server certificate that the trusted authority did sign but for some other host name. Without it, no test can show that the HTTP client checks the host name and does not merely check the chain of trust. I want the certificate setup to also produce a certificate from the same authority for an unrelated name. Tests can then start the local server with it and expect the connection to be refused.

Today `MakeTestCertificates` builds a CA and an unrelated CA, then builds one server certificate inline. That certificate has the subject "127.0.0.1", serial 2, CA:FALSE, digitalSignature key usage, serverAuth, alternative names "IP:127.0.0.1,DNS:localhost" and an authority key identifier, and is signed with the CA key. It writes four files. A host-mismatch case needs a second certificate made the same way with different names. Copying those eight calls would be noise, so I will move them into a helper in the anonymous namespace, `NewServerCertificate`, which takes the CA, its key, the subject key, a serial and the alternative-name string. The sign check message becomes generic ("signing a server certificate").

The subject name also matters. If the helper kept "127.0.0.1" as the common name, the wrong-host certificate would still carry the real address there, and any check that falls back to the common name could accept it. So the helper gives every server certificate the neutral subject "Test server", and the only names a client can match are the alternative names. The normal certificate keeps 127.0.0.1 and localhost there, so it should still verify. The new one gets only "DNS:wrong.example" and serial 3, which keeps serials distinct under the same issuer.

Both certificates use the same server key, so the existing key file fits either one. The local server can then be started with the wrong-host certificate and the shared key, with no extra key file. The result struct, `TestCertificates`, needs a fifth path field, which I will fill with `folder + "/wrong_host.pem"`, and the function writes that file next to the others. That struct lives elsewhere, so its declaration has to change to match. Any code that builds it by aggregate initialization probably needs a look too.

The test should start the server with the wrong-host certificate, trust only the proper CA, and expect the request to fail at the TLS stage. The failure should come from the host name check, not from the chain. A companion check with the normal certificate should still succeed, which confirms that the subject change did not break the good path.